The UI dialog check asserts two things: that recognizing a dialog of each kind produces no junk and no made-up columns, and that it finds at least 70% of the expected words. It runs only on the default recognition path. The alternative detector path is checked only for default buttons and selected rows. A radio button's ring sitting between two labels could leak into the words on that path without anything noticing. The same dialog cases should also pass on the detector path.

The test NoJunkAndNoMadeUpColumnsOnADialogOfEachKind loops over a fixed list of cases: English, German, Arabic and others, Print, Settings and Files dialogs, ratio 1 or 2, light or dark. For each it checks the score, including that score.found is at least 0.7 of score.expected, and prints the missed words otherwise. It is a plain TEST, so it only runs on the default path. The file already shows the pattern for covering the detector path: expectDefaultButtonAndSelectedRow is a free function. A plain TEST calls it, and so does a TEST_F on UiScreensOnDetectorRoad, which derives from DetectorRoadTest. The fixture probably switches recognition over to the detector for the duration of the test; I still need to check how DetectorRoadTest does that.

I'll follow that pattern rather than duplicate the loop or parameterize the cases. I'll move the body into expectNoJunkAndNoMadeUpColumns and keep the original TEST name calling it. Then I'll add a TEST_F with the same name on UiScreensOnDetectorRoad, with a short comment about the radio ring, since that is the concern on this path. The case list and thresholds stay the same, so both paths are held to one bar. The table tests get the same treatment for the terminal listing. Any failure on the detector path is then a real recognition gap, because the test data is identical.